The test-file builder's size type is called `SizeSpec`. That generic name says nothing about what the type describes. It should be named for what it is, one size of a marker's style slot, so that tests building marker files read clearly. Builder behaviour must stay exactly the same.

Today `MarkerBuilder::Slot` takes a vector of `SizeSpec`. It writes the style name and the number of sizes, then makes three passes that write each size's key, then its value, then its count. If `layout >= 18` and there is at least one size, it continues further. The struct holds a key, a value written as text (default "0") and a count, and its comment already calls it one size of a marker's style slot. The name is the only thing out of step.

I am renaming the struct to `MarkerSize` in its header. The `Slot` declaration and the definition change to match, including the three range loops. Fields, defaults and output order stay as they are. Callers that still name `SizeSpec` probably exist elsewhere in the tests and need updating. No typedef is kept for the old name, so the compiler will flag any caller that is missed. The existing slot tests should pass unchanged, and they pin down that the output is byte-identical.